When several dictionaries are open, German word analysis does not combine their results properly when one dictionary knows a multi-word phrase and another knows only the single word. For example, if one dictionary has only "Boot" and another has the phrase "Boot fahr(en)", the readings for "Boot fahren" should be the phrase reading, whatever order the dictionaries are in. A longer match from a later dictionary should replace shorter readings from an earlier one. Once a phrase has been taken, one-word matches from later dictionaries should be ignored. Without this, results depend on dictionary order and phrases get lost.

Analysis runs once per open dictionary. CurDictNo selects the dictionary, and each pass adds to the shared WordReadings list. Today each pass seems to consider only its own lookups. So the order is probably what decides the result: the span the earlier dictionary settled on either stays, or gets mixed with readings of a different length from the next dictionary. A reading list with mixed spans makes no sense to the later stages, because the span says how many source words the readings use up. I still need to look at how AnalyseGermanWord decides to keep or throw away earlier readings when CurDictNo is greater than 1.

The rule I want is simple and does not depend on order. The longest span wins across all dictionaries. Before a later dictionary adds readings, I compare its match length with the span already in WordReadings. If its span is longer, the earlier shorter readings are dropped and replaced. If it is shorter, its readings are skipped. If the spans are equal, the readings are added as they are now. I prefer this to merging all candidates and sorting at the end, because the existing passes already happen one dictionary at a time and the span is already stored on each reading. Comparing at insertion time keeps the change local to the German word analysis path.

There are some edge cases. The phrase "Boot fahr" is stored with the verb member in its stem form. The surface word "fahren" has to be matched through the usual ending analysis, and the result must still carry the form code that gives fc=43. So the replacement has to keep the phrase's own reading details, not the one-word ones. I also need to check the case where the first dictionary finds nothing at all. There the later dictionary's readings should simply be taken, which the existing path probably already does. Equal spans must keep adding as before, so that single-word multi-dictionary results do not change.

For testing, the fixture dictionary gains a one-word entry "Boot" with its own translation. A second small dictionary is built in SetUpTestSuite. It has a different "Boot" entry plus the continuation phrase "+ fahr" translated as plyt, and built_ must cover both mkdict runs. The test opens the two dictionaries in both orders through OpenDictSet. It runs the first pass with CurDictNo 1 through the existing Analyse helper, then calls AnalyseGermanWord directly with CurDictNo 2 on the same look-ahead words. Finally it resets CurDictNo to 1 so later tests are not affected.

Both orders should pin down the same expected readings: exactly one reading, span 2, src "Boot fahren", base "Boot fahr", the noun and verb members with translation plyt, and fc=43. None of lodka or cheln should appear. This checks both directions of the rule at once: a later phrase replaces earlier single words, and a later single word does not disturb an earlier phrase. Because CloseDictSet runs at the top of each loop iteration, the shared DictSet will need to be restored to its usual state for the tests that follow. I need to check how the suite reopens it.